In the render code, `becomeHost` and `becomeGuest` end with the same hand-over of a picture from its own device texture to the shared one. Both drop it from the live map, rebind unit 0 if it was bound, release the old texture, flag that pictures moved, and set the new texture and place. Keeping two copies of this invites drift when one is fixed and the other is not. The hand-over should live in one place.

Right now both functions repeat the same tail after the copy into the shared texture. They erase the picture's own texture from `_liveTextures` and swap unit 0 to `shared` if `_device->getTexture(0)` still holds the old one. Then they release the old texture, set `_picturesMoved`, and point `_deviceTexture` at `shared`. The only difference is the value stored in `_place`: host or guest. `becomeGuest` then adds the texture to `_guestTextures`, and `becomeHost` registers it in `_liveTextures` under the shared key. I'll pull the common part into a private member, `moveInto(texture, shared, place)`, declared in the class next to `setPlace` and `leaveRoom`. It reads the old texture from `texture->_deviceTexture` itself rather than taking it from the caller.

The per-caller extras stay where they are and keep their order after the move. The guest's `shared->addRef()` still happens before the move, as it does today. I considered folding the `_liveTextures[shared]` insert or the guest-set insert into the helper, but they differ between the two paths, so a flag would only add branching. `becomeHost` probably still needs its local `own` for earlier work, so that needs a look. A test should check, for both paths, that the old texture is released exactly once and that unit 0 follows the move. It should also check that `_place` and the live map end up right.